The simulated player conflates two things the game keeps apart. Free aim with a weapon drawn and soft targeting (a lock-on, or an unarmed focus on someone) both count as "aiming" in the sim, and the contract executor recognises a hidden target from a lock-on alone. The real game's aim check for recognition is a free-aim check, so a lock-on or an unarmed focus should not reveal the target. Blips likewise report their icon as a modifier, where the game sets it as the sprite, and the name shown on a ped is treated as a generic display name when the game means the prompt name. The recognition tests need to match the game's behaviour.

Right now the player state has `aimedEntity` and `lockedOnPed`. The recognition tests treat either one as aiming. The lock-on test sets only `lockedOnPed`, runs 1300 ms and expects the target to be recognised. The hidden-target test drives recognition through `aimedEntity`. Because the sim folds lock-on into aiming, it passes cases the game would not. For the game, a hidden target counts as spotted by aiming only when the player free-aims at him.

I am splitting the player state into `freeAimEntity` and `targetEntity` to match the two game queries. The player controller tests elsewhere show the split. An unarmed `aimAt` sets `targetEntity` and leaves `freeAimEntity` at 0. Shooting draws the gun and moves the ped into `freeAimEntity`. Holstering clears it. In the recognition file, every place that sets `aimedEntity` becomes `freeAimEntity`: the beyond-60 m check and the check with the tuning values missing. That keeps their meaning, since those tests are about aiming proper. I could make lock-on still count but with a lower weight. I am not doing that, because the game has no such path and the sim should not invent one.

The lock-on test turns into `ALockOnAloneIsNotAiming`. It sets `targetEntity` and hides the target from line of sight, so recognition by sight cannot hide the result. It runs 3000 ms and expects no recognition. It then sets `freeAimEntity` and expects recognition within 1300 ms, as before. The comment above the test records the reason. The by-sight test changes too. The blip icon is checked as `blip->sprite` equal to the hunting-region hash, not through `hasModifier`. The ped's name is read from `promptName`, not `displayedName`. The blip and ped records probably need those fields renamed or added, so I need to look at where they are defined.

Other suites that read the old fields have to move as well. The quest offer tests check the blip sprite and give the spooked giver an armed free aim. The debug K-key tests cover targeting and free aim as two separate cases. The executor's own aiming check probably needs to read only `freeAimEntity` once the old fields are gone. The tests should pin down three things: a lock-on alone never recognises a hidden target, free aim within range still does, and free aim beyond the aiming distance does not.